The source files are not formatted the way the project's formatter settings say they should be. In `store` the ternary range check runs past the column limit, and other files have similar problems. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In `store`, the 32-bit branch rejects values that do not fit. When `is_unsigned` is set, it compares the value, cast to unsigned long long, against the uint32 maximum. Otherwise it checks the value against the int32 minimum and maximum. The whole condition sits inside one `if`, and the first arm of the ternary runs past the column limit because it hangs off `is_unsigned ?`. The formatter wants the ternary broken so that each arm starts on its own line, with `?` and `:` leading the continuation lines. I will reflow it that way. Every comparison and its operands stay exactly as they are.

This is a whitespace-only pass. The other files touched in the same sweep get the same treatment: access specifiers indented, long ternaries and call chains wrapped. No new test is needed. The existing tests for `store`'s range rejection and the rest should pass unchanged, and the formatter's check mode should report no diffs afterward.